Two process-handling behaviours need to be guaranteed and covered by tests. First, when an executable file has no interpreter line and the system refuses to run it, running it should fall back to the shell only if the file reads as a script. Such a script should get its path as $0 and its arguments. A file that is not text, such as a broken binary, should fail with "Exec format error (os error 8)" and not be handed to the shell. Second, dropping a running child has to end everything it started, including a grandchild that moved into a session of its own.

The test file already checks that dropping a running child ends the child and leaves its stdout empty. It does not check what happens to processes the child launched. The cleanup that finds descendants builds a `Seeds` set from roots, self's children, sessions and known entries. For a reaped child it still adds the child's pid as a session to sweep. Once the leader is reaped, that number can belong to an unrelated process, and its session is not ours. While members remain, the system gives the number to no one. So a new `leaders_reaped` flag in `Seeds`, set from `reaped` in `end_descendants`, should drop any session whose id now names a live pid in the table. I prefer this to dropping session seeds outright after a reap, because the session's leftover members are exactly the processes I still need to end.

For the test, the child runs `setsid sleep 6098 &`, echoes `$!`, then execs `sleep 30`. I read the pid one byte at a time from stdout up to the newline and confirm the process is running. Then I move the child into a scope so it drops, and poll `/proc/<pid>/stat` for up to 200 rounds of 5 ms. A zombie counts as ended. The state letter is the one two characters after the last ')', because the command name can contain parentheses.

The script test writes two executable files. One is a plain shell script without an interpreter line, which should print its path and argument and exit successfully. The other starts with an ELF magic followed by garbage, which must surface the exact "Exec format error (os error 8)" text. These tests need the chrono, fstream and span headers.